Our number-reading and number-writing code depends on the standard library's floating-point conversions, which some of the toolchains we target probably lack or handle unevenly. We want one shared path for floats, so every build parses and formats numbers the same way.

XVal trims the user's text down to a normalized string. That string is an optional minus, the first digit, a point, the remaining digits, then "e" and the power. XVal hands it to std::from_chars for a double. When the result is out of range, it returns infinity if the power is positive and zero otherwise. I am replacing that call with the project's shared float parser in core/text/Floats.h, using the general form. This matches what the scale-factor reader elsewhere now does. I am not adding a local fallback such as strtod, because that would depend on locale and would bring back a second path.

The parser has to accept the exponent form and report std::errc::result_out_of_range just as before, or the overflow and underflow branch stops firing. A test should check that ordinary mantissa and power inputs round correctly, that a negative sign survives, that a huge power gives infinity and that a tiny one gives zero.